`--list-keys` prints the key table on channel 1 even when `--channel` picks another channel. With or without a map file, what it prints is then not what the panel actually sends. Keys the map gives no channel of their own should be listed on the chosen channel, and keys the map pins to a channel should keep that channel. The map tests also write a fixed file name in the shared temporary folder, so tests running side by side can overwrite each other's file.

Today `key_list_text` has no channel input, so both forms, the built-in table and the map-driven one, print channel 1 for every key that has no channel from the map. The panel itself sends on `g_panel.channel` once `--channel` is given, so the printed table and the real output disagree. I'll give both overloads a trailing `channel` argument (1-16) that defaults to 1, which leaves existing callers unchanged. In the map overload it only fills in keys whose row leaves the channel open. The command-line code then probably needs to pass the chosen channel through when it handles `--list-keys`; I still need to check that path.

In the MapReload test I'll call the map overload with "127" and channel 7 and pin three rows. The track-select Program Change row and the Control Change row on 15 should both show 7. The pad Note On on 16 keeps its mapped channel 10, which proves an explicit channel wins. The text must match column for column, so I'll copy the spacing from the existing expectations. Separately, the fixed `TempDir() + "zorve_map_test.toml"` path collides when ctest runs tests or whole build trees in parallel. I'll use the shared `temp_path` helper, which adds the test name and a timestamp to the stem. I'll also rewrap the over-long `panel_connect_targets` assertion.